The page-change gate can only be used when a message sink is at hand, because it insists on one being passed in. Some callers have no sink to give, for example when no user interface is present, yet they still need the same build, focus and changed-event sequence and the same latching on failure. The gate should accept the sink as optional. When there is none, a failed change should still latch and stop later changes, just without showing a message. Behaviour when a sink is present must not change.

Today `PageChangeGate::change` takes the old page number, the new page number, a flag for frames of another page, the message sink and a set of `PageChangeSteps`. It takes the sink by reference, so every caller has to own a live sink. The tests show how it behaves. A real change runs forget, build, forget, focus and then the changed event, and the gate reports busy during the build. Asking for the same page only refocuses, unless the flag forces a rebuild. Asking for -1 builds nothing, focuses nothing and still raises the event. If the build throws, the gate shows one message and latches, and later changes do nothing. A throwing focus step is tolerated, but a throwing changed handler latches.

The need comes from the reference. A caller without a sink cannot express "no sink", so it would have to invent a dummy one or leave the gate unused. I plan to make the parameter a pointer to the sink and treat null as "report nowhere". I considered an overload without the sink, but that duplicates the latching path or needs a shared private helper, for no gain. I also considered an optional reference wrapper, which is heavier than the pointer style the tests already use for `log.gate = &gate`. A plain pointer keeps a single code path.

Inside the gate, the only place the sink is used is probably the failure path, where the message is shown before latching. That call has to be guarded so that a null sink skips the message but still latches and still clears the busy state. The order matters: latching must not depend on whether a message was shown. Otherwise a caller without a sink would keep retrying a broken change. A focus failure never reaches the sink as far as the tests show, so it stays unaffected, but I will check whether the implementation reports it anywhere else.

Beyond the header and the implementation, every production caller of `change` must pass the address of its sink. I need to look through the project for those call sites. They probably all hold a sink already, so each becomes a mechanical `&` at the call. The existing tests change the same way, passing `&platform.messages`. Their expectations stay identical, which confirms that behaviour with a sink does not move: the step sequences, the busy flag, one shown message after a build failure, and the latch after a throwing handler.

What the tests should pin down is mainly the existing behaviour through the new parameter form, which the updated tests do. On top of that, a case that passes a null sink and makes the build throw would be worth adding. It should check that `latched()` becomes true, that `busy()` is false afterwards, that nothing crashes, and that a following change does nothing. A successful change with a null sink should also run the full step sequence unchanged.